The window's end-to-end tests only exercise a bare X server. Real desktops run a window manager that frames and places the window, answers the program's requests later, and enforces its size hints. On a busy machine it can fall behind. None of that is covered today. Nothing checks that the window settles where the sizing rules say, that it advertises the right minimum and maximum size, or that a start never writes a "size" of its own. We also want to know that a hand resize below the limits is held and stored correctly. Extend the window tests to cover a managed screen and a loaded machine.

The scale-fitting test builds one large (1920×1080) and one small (1024×600) screen, both with the manager flag false. It runs nine cases: saved scale, product count and expected bounds. For each it checks only the diagnostic bounds the program reports, a clean exit, and the stored "skin" and "size" values. The hand-resize test uses a default session, resizes to 1000×500 with xdotool, waits for "size" to appear, and checks that the next start opens at 1000×400. So the only thing verified is what the program believes it asked for, and only on a server where requests are granted immediately.

Under a manager like openbox that gap matters. The manager answers configure requests asynchronously and can clamp to WM_NORMAL_HINTS. A configure that arrives late can look like a user resize. That could move the window away from the computed bounds, or get a size written back to the settings. I'll wrap the whole case table in a loop over managed false and true, with a SCOPED_TRACE for each. Each case will also compare the settled client geometry with the expected bounds; I'll rely on a settledGeometry helper on WindowRun, which still needs a look to confirm it waits for the manager to finish.

For the hints I'll read them back with xprop WM_NORMAL_HINTS and parse the "minimum size:" and "maximum size:" lines, splitting on " by ". The result goes into a rectangle used as a four-int tuple, and nothing is returned if either line is missing. The expected values follow the window's own limits. With h = 334 + 34 × max(1, products), the minimum is 460 by h/2, lowered to the window's bounds when it has been cut to fit the screen. The maximum is 1840 by 2h. Lowering the minimum matters for the "all products" case on the small screen: otherwise the manager would push the window back past the screen.

The load scenario needs real CPU contention, not a sleep, so I'll spin a few threads on a relaxed atomic flag. Their lifetime goes in an RAII holder that joins in its destructor, so a failing assertion can't leave them running. The test uses a managed 1366×768 screen, three products and a saved "1.5", and repeats eight starts because a race may not show on every one. I stop the load once the geometry has settled. Then I wait 3.5 seconds, past the settings' three-second save delay, so that any rewritten size would already be on disk. It must end at 8, 64, 1350, 640 both reported and settled, with "size" still "1.5".

The hand-resize test becomes a table: bare, managed, and managed below the limits. In the last case, 300×100 should be held at 460×184, store 0.5, and the next start should open at 460×184. I'll compare geometry with the origin zeroed, since a frame shifts the position. I'll print the geometry on failure and call settledGeometry before resizing, so the manager's initial placement isn't mistaken for the drag.

A missing stored value should fail the test, not crash it. I'll use value_or and EXPECT rather than ASSERT, and give the stored-size wait 10 seconds, which is still slack over the three-second save. Each case should pin the reported bounds, the settled client area, the advertised limits, a clean exit, and an unchanged "size" wherever the user didn't resize. If the application itself reacts badly to late configures, that fix lives elsewhere and these tests should expose it.